The address-key tests repeat themselves. The preset test duplicates the per-key value checks, and only its claim that an unknown preset name still counts as a control adds anything. I want that claim kept alongside the other control-parameter checks and the duplicate dropped, so the suite stays lean and each behaviour is tested once.

The AddressKeysTest file has a test that reads preset=high%20accuracy and preset=outdoor. It expects no warnings for the known name, and for the unknown one a warning that lists the valid presets (Custom, Default, Hand, High Accuracy). The table-driven test just above already checks what an unusable value produces, and the ControlParamsTest suite has a test for warnings that list what is valid. So the warning and case handling are probably already covered there. The one distinct claim is that an unknown preset still makes HasControls() true: a start reports it in playback and skips the name live.

I'll delete the whole preset test here. Then I'll add a single check, that Read("realsense://?preset=outdoor").HasControls() is true, to the ControlParamsTest test that already asserts HasControls, along with its comment. It's worth confirming that the case-insensitive match for "high accuracy" is still covered somewhere.